The fuzz check on generated server-list text rejects every entry that is not an "E" followed by a plain host and port. An IPv6 server written in bracketed form is rejected as bad output. The check should accept bracketed IPv6 entries with a port, so that legitimate IPv6 lists do not trip the harness. It must still reject plain servers, blanks and line ends.

Today check_list walks the list entry by entry. It requires each entry to start with 'E', then reads a run of kHost characters, which must be non-empty, and then a port. A bracketed IPv6 literal starts with '[', which is probably not in kHost, so the host span comes out as zero and the check aborts. When the builder emits "E[addr]:port", the harness treats it as a smuggled entry. I am not adding '[', ']' and ':' to kHost. That would let colons appear in plain host names and blur where the port begins. Instead I handle a dedicated bracketed branch right after the 'E'.

Inside the brackets I allow only hex digits, ':' and '.', which also covers the embedded IPv4 form. The literal must be non-empty and followed by "]:". After that comes at least one decimal digit, then either ',' or the end of the string. Anything else, such as a blank, a newline or a trailing junk character, still aborts. Empty brackets, a missing port and "E[" alone should also abort. The header comment needs to describe the new accepted form. Whether the list builder actually emits brackets for IPv6 still needs a look.